Readings taken from projector replies are all-or-nothing today. A temperature reply with one bad column loses all three values. A lamp-hours reply that is not a clean number gives no reading at all. A sign such as "+25.0" or "-05.5" is rejected outright. Programs should get what the window shows: each field read on its own, with signs, blanks and leading zeros accepted, and an empty value only for the field that is not a number. The traffic log's STATUS text should keep matching each exchange, including when different queries are sent back to back.

Right now `numberIn` trims blanks and then rejects anything outside digits and a point, so a leading '+' or '-' fails. It also accepts a dot-only field, since it never checks for a digit. `readReply` turns one failed field into no reading at all: `Rule::LampTime` returns nullopt when `numberIn` fails, and the temperature loop bails on the first bad column. That is why the exchanges test can say a decoded reading exists only for an Answered query. I want `numberIn` to allow one optional sign, to require at least one digit, and to reject a second decimal point. Lamp time and temperatures should then push `numberIn`'s optional straight into `numbers`, so that `numbers` becomes a vector of optionals. I also want the field names to be a `Field` enum instead of loose strings.

Making the fields optional is better than keeping the early return, because it matches what the window shows. "038.2  45.9" should still give two temperatures and an empty third, not nothing. Pressure out of range ("99999") should give an empty number too. Because of this, an exchange whose outcome is Undecoded for CR3 or CR PRESSURE now carries a decoded reading. The exchanges test has to expect that for those two codes while still expecting none for other Undecoded replies.

I'll widen `EachExchangeIsDecodedFromItsOwnReply` so the STATUS line is pinned to the exchange a reply belongs to. It queues CR3, CR7, CR0, an acknowledged C00 and CR0 again, then delivers the five replies. It expects four texts: lamp hours, lamp mode, "Stand by" and "Cooling down". The ack must add nothing. The readings table should cover signed and blank-padded values, garbled columns, and the catalogue naming every query.